Users cannot compare two resistivity or conductivity models on the same section. The section should be able to show the percentage or ratio change between the loaded model and a second one on a diverging colour map. The zoomed and exaggerated cell image has to paint a comparison exactly as the cell-by-cell paint does, so no view shows different colours.

The test CellImage.ZoomedAndExaggeratedWindowsMatchTheCellByCellPaint loads a random section for each round. It varies verticalExaggeration and the zoom, and checks that the fast image matches the cell-by-cell paint. Only the loaded model's own values ever go through it. Once the state can show a comparison (state.showComparison with ComparisonMode::Percent or Ratio), the colours come from derived values and a different table. If the image path reads the model values directly, it will go out of step with the cell-by-cell paint, and this test cannot catch that.

I am extending the existing randomized test rather than writing a separate one, so comparisons get checked across the same zoom and exaggeration mix. On every third round I build a second model by adding a smooth sine perturbation to the values, then switch between ratio and percent by round parity. Blank handling, range and table choice are pinned by the FeaturePaint test. Here I only want the two paint paths to agree.